The one-person name worked out from a kind name of a case goes stale. It is kept until the captions are written again. But a kind name can change on its own, through SetKindName or AdelName, and reset brings back the blank's names. After any of these the old result is still returned. The lookup should always match the kind names the case holds now.

OneKindName keeps what FindOneKind found for each kind-name column in oneKinds_ and oneKindsFound_. It treats them as valid while oneKindsId_ equals captionsId_. Only CaptionsWritten gives a new captionsId_. SetKindName and the name lambda in AdelName overwrite ResultTd1[1][kind] and mark kindNamesWritten_, but they leave the id alone. So a later OneKindName call on that column returns the result for the old name. ResetTo copies the blank's kind names back, and the cache can be just as wrong there.

I could bump captionsId_ on every kind-name write. But that id scopes the written sets, which CaptionsWritten clears, so a new id would throw away meaning. I could instead clear the cache inside SetKindName, but then every writer and ResetTo must remember to do it. I'd rather add a separate kindNamesStamp_ drawn from the same counter as the captions id. A new captions id renews it, and every kind-name write renews it through one helper that also marks kindNamesWritten_. ResetTo copies the blank's stamp together with its names. Equal stamps then mean equal names, and OneKindName keys on the stamp. A test should change a kind name with SetKindName and expect the new lookup result. It should check the same after AdelName, and expect the blank's result after ResetTo.